When a save fails because the database folder is unwritable and the clerk is shown the retry/cancel box, nothing says whether the record naming the database of the interrupted save's journal could be written. If it could not be written, the clerk needs to know now. Otherwise they may put another file at that name before the next start, and the leftover journal would be undone into the wrong file.

Today the write-failure branch of TrataErro shows writeFailureText(number) with Retry/Cancel and an exclamation icon, then calls doEvents. It says nothing about the journal a given-up save leaves behind. The journal code now keeps, per database, the system error of the last failure to put the record beside the journal (the "-origem" file). The frame side exposes journalRecordUnwrittenNote, which builds the sentences, the cause, the folder and the warning not to replace the database file. It returns an empty string when the record is there.

I call that note here instead of writing new text, so the wording stays shared with the end-of-run report. I pass kBreak as its line break so it matches this box. I append it after another kBreak only when it is non-empty, which leaves the plain message unchanged in the usual case. Tests should cover both cases: with the record written, the box text is exactly writeFailureText. With an unwritten record, the note follows after a break, and Retry still loops as before.